The formation-report tests, and the report-export tests, can pick up artwork from whatever directory the test runner happens to start in, since the report also looks for pictures in the current folder. Results then depend on where the suite is launched. The tests should always run against a folder with no pictures, so that they give the same result wherever they run.

Today SetUp in FormationReport creates a fresh temporary dir_ with a "prog" subfolder and leaves the process working directory alone. The artwork lookup probably falls back to the current folder as well as the program folder. So if the suite is launched from a build or source tree that holds images, the report builds with pictures the test never meant to supply. ReportExportTest has the same gap: it points platform_.programDir at an empty dir_ but never controls the current folder.

Creating a separate empty folder just to change into would work, but dir_ is already empty of pictures and already cleaned up, so I switch into it. I keep the old path in oldCwd_ and restore it in TearDown before fs::remove_all(dir_). Removing a directory that is still the working directory can fail on some platforms, and leaving the process in a deleted folder would break the tests that run after this one. The same change goes into ReportExportTest, where the directory switch has to happen before FormCreate. A test that succeeds no matter which folder it starts from is the outcome to lock in.